Banks whose sample time exceeds what the device can play are flagged only by the red time meter. The row number and the bank name look the same as on any other row. Over-budget rows should also show their number and name in red, so users notice the problem before they try to export.

Today NumberColumnCustomComponent paints the row number in the ListBox text colour with a plain 14-point font. It knows only its row, and nothing about the bank's time. The over-budget decision already exists in TimeColumnCustomComponent::isOverBudget. I'll reuse that rather than compare against a second copy of the limit, so the number, name and meter can't drift apart. The number cell gets a setOverLimit flag. It repaints only when the value actually changes, because the table calls it on every refresh. When the flag is set, the number paints in bold red. Rows with a negative index still return early and draw no number.

Cells get reused, so the flag has to be set, or cleared, every time refreshComponentForCell hands one out. The name label has the same problem: it needs removeColour when the row isn't over budget, or a red label would carry over to another row. The test should check, for each meter case, that isOverLimit and the red name colour both match seconds > 16. Exactly 16 should not count as over.